A batch rename can start and then fail partway through in two situations that the pre-run check does not catch. One is a folder marked append-only or immutable. The other is a folder on an overlay mount whose lower layer cannot be renamed because redirect_dir is off. The run moves some entries, hits a refusal, and may not even be able to clean up after itself. The check before the run should refuse these targets, move nothing, and tell the user in their own language why. Only the user can change these settings outside the program.

Today the preflight decides whether a folder can take part by asking faccessat on the opened handle for write and search permission. When that fails it records folderNotWritable. Permission bits are not the whole story, though. A folder with FS_APPEND_FL accepts new names but refuses to give any up. I expect the access check still passes for such a folder, and perhaps for an immutable one in some cases. Either way a run that moves entries to temporary names and back would be refused mid-way. If it were refused at cleanup time, it would leave its own traces. Overlay mounts have a similar gap: renaming a directory that came from the lower layer fails unless the mount has redirect_dir=on. From inside the folder I cannot tell which layer a directory lives in.

For the attributes, I will read the flags once per folder group when the group is opened. FS_IOC_GETFLAGS needs a descriptor opened for reading. The group already opens such a descriptor, called `reading`, for the case-sensitivity probe, so I can pass it along. When that open failed or the ioctl is unsupported, I will fall back to statx on the handle with AT_EMPTY_PATH. I count STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND only where stx_attributes_mask says the file system reports them. Immutable takes precedence over append-only, because it is the stronger reason. I store the result as a single flag on FolderGroup. I am reusing folderNotWritable rather than adding a new problem kind, because to the user it is the same outcome: the folder will not let names be taken away. The finding text says which mark the folder has. The enum comment needs widening to match. A sealed folder replaces the plain not-writable message rather than adding to it.

These are things only the user can fix, so besides the English finding they need a line in the user's language. Result gets a userLines list built with UiText::tr and UiText::format. The sealed-folder line must appear once per folder, not once per target in it, so FolderGroup carries a sealedTold bit.

For overlays I will ask FileSystems::renamesEveryFolder by the group's st_dev when the group is made. I still need to check that it answers per device as I expect. When it says no, every target that is itself a folder gets a new problem, folderNotMovable, along with a user line naming that target's old path. Refusing all folders there is deliberate. A folder created in the upper layer would rename fine, but I cannot tell which is which. Partial success that then fails mid-run is exactly what this is meant to prevent. Files are unaffected. Adding the enumerator means the EnumTextTable array grows from 8 to 9, with "folderNotMovable" last, matching the enum order.

On edge cases: a folder that is both not writable and sealed reports the sealed reason. With no reading descriptor, the statx path may report nothing if the file system does not expose the attributes. In that case I accept not knowing rather than refusing. The overlay check runs only after the source is confirmed present and added to g.targets, so missing sources are not reported twice.

Tests should set FS_APPEND_FL and FS_IMMUTABLE_FL on a temporary folder, data-driven over both. That probably requires privileges, so the test skips when the ioctl is refused. For each flag it should check that preflight reports folderNotWritable with the right word, that exactly one user line appears for the folder even with several targets in it, and that nothing on disk moved. The flag must be cleared afterwards so the temporary folder can be removed.